Restoring a contest from its backup should be all-or-nothing. Today, if the backup file cannot be read, or the contest file cannot be replaced during the restore, I am not confident the program leaves things as they were. It may end, skip the warning, or leave a half-written or stray file behind. In either failure I want one critical message, the program still running, and the contest file, the backup and the folder contents exactly as before.

The fault-injection suite already checks that an unreadable contest is not carried on as an empty one. It does not cover the restore path, which the user reaches by setting Check2 on Form5 and pressing Command1 on Form12. What Check2 means for the restore is unclear from its name, but the restore has to be driven that way. How that path handles a failed read of backup.db or a failed rename onto parziale.db still needs a careful look. I suspect it may go ahead on empty or partial data, or let the error end the program.

The fix is probably in the restore handler. It should read the backup fully before touching anything, and it should write the replacement through the same write-then-rename step the bench can fail at WriteStep::kRename. Any error should become a single critical message rather than a program end. If the rename fails, the temporary file must be cleaned up so that no new names appear on disk. Writing the contest file in place would be simpler, but then a failure could not leave the old state intact.

The test runs both cases from one table. Each case builds a bench with two QSOs and snapshots the bytes of parziale.db and backup.db plus the set of file names. It starts the program, injects the fault, and clears the shown messages. Then it checks for exactly one message with icon MessageIcon::kCritical, that Ended() is false, and that both files and the name set are unchanged.